There is a state dump being assembled in sections, and it needs a calendar section. Today nothing exposes the calendar state in a machine-readable form. The section should hold the current day number, the date (null when the day is invalid), the exact time, whether it is night, and the character place list with the table it came from and the place number. This would let tooling and tests inspect where the game's clock stands.

At present the calendar knows its day number, Today() returns a CalendarDate pointer (null when the day is invalid), and CurrentTime() and IsNight() are exposed. RebuildPlacesForToday feeds today's month and day, or -1 when there is no date, into places_.Rebuild. Nothing turns any of this into JSON. The catalogue section is getting a free function that builds a string by hand. I will follow the same pattern, with a free function taking a const Calendar&, rather than adding a member, so the dump code stays apart from the class. It will read the place list through the calendar's places() accessor.

The edge cases are few. A missing date must come out as JSON null, not as zeros. The time is a double, so I format it with %.17g to round-trip exactly, as the catalogue does with item counts. timeOfDay is a two-value string, "night" or "after", chosen by IsNight(). The table name may contain characters that need escaping, so it goes through AppendJsonString. The place list is written as a comma-joined array. I also need the cstdio and json header includes and a declaration in the header. A test should cover a valid day and an invalid one: the date object against null, the exact time text, and the place array and placeNo after a rebuild.